On the label printing screen, the total of slaughter-lot pieces adds up every row in the lot grid, including rows whose lot was refused as absent from the production order's raw material. The total should count only validated rows and stay current after each validation, so operators see the right figure.

Today somaPecasLotesAbate walks every row of DBCtrlGrid3, adds pecas for each one, and pushes the sum into AdrockSpinEdit1. It never asks whether a row's lot was accepted. validaLoteDaLinha records the outcome on the item under kSequenciaValidada or kSequenciaRecusada, but a refused row's pieces still land in the total. The total also isn't recomputed when validation runs, so it can lag behind the grid. I'll guard the sum with loteConfere, which probably checks that the validated sequence matches the text the row currently shows. That also covers a row the operator edited after validating it. Filtering in the sum, rather than clearing a refused row's pieces, leaves what the operator typed untouched.

I'll call somaPecasLotesAbate in validaLoteDaLinha once the validation data is written and before the "not informed" message, so the spin edit updates whether the lot is accepted or refused. I still need to confirm loteConfere behaves correctly for rows never validated. A test should show that a refused row contributes nothing, that an accepted row counts, and that editing a validated row's text drops it from the total.